When the preview a thumbnails component is attached to gets destroyed, the page pictures of the thumbnails still point at the dead preview. Painting or updating the thumbnails afterwards must work safely without a preview, and the stale preview must be forgotten.

Today SetPreview stores the preview, registers the thumbnails as an associated component, and copies the pointer into each thumbnail's PageImage().Preview. Nothing reacts when that preview object is deleted. So every page picture keeps a dangling pointer, and the next paint or UpdateThumbnails can dereference freed memory. The test expects Preview() to read nullptr after the preview goes away. How the component's own preview_ gets cleared probably runs through RemoveAssociatedComponent or similar, and that still needs a look. Either way, the per-thumbnail copies are not covered by it.

The preview is a QObject, so I hook its destroyed signal to a private slot that nulls Preview in every thumbnail. I use Qt::UniqueConnection so that calling SetPreview again with the same preview does not stack duplicate connections. The slot has to be declared in the header. The test should attach a second preview and destroy it. It should then check that Preview() is nullptr, that grab() paints, and that UpdateThumbnails leaves the count at one.